The installed tree currently ships no credentials at all under /etc/oxio. The internal MQTT user's login should now come with the image as a preset setting of its own: mode 0600, user ox-intern, and a conffile in the package. The daemons' logins and the broker's password file should still be created on the device. Tests need to reflect this split.

Today the installed-tree test asserts that /etc/oxio does not exist at all, on the idea that every password is made on the device. That no longer fits. The internal user's credentials are now a shipped file, mqtt-intern.conf, which the Debian package lists as a conffile alongside the mosquitto config and ACL. A separate test checks that the source copy holds ox-intern with a 64-character alphanumeric password. So the tree test has to accept exactly that one file and nothing else under /etc/oxio. The broker's passwd file must still be absent.

I collect the directory's entries into a vector and compare them to a single-element list. That catches both a missing file and a stray daemon login leaking into the image. A bare exists check would miss the second case. The vector include is needed for this. I also pin the permission bits to 0600 with stat, since this file holds a password. Then I parse the file through MqttInternCredentials::readFile, the same reader the programs use, and assert that the user is ox-intern. That proves the installed copy is readable, not merely present.